When a group in a TReport runs past a page break, the new page begins straight with detail lines. Nothing says which group they belong to. In the deboning weighing report this means the reader of a continued page cannot tell which species or product the rows are for without turning back. Report authors should be able to ask that a group's header be printed again at the top of each page the group runs onto. The header should be able to show that it is a continuation.

Today place() checks whether a band fits above footerTop. If it does not, it calls finishPage() and startPage(), then emits the band at the new y. Group headers are placed only when a group key changes, so a page that starts in the middle of a group carries no header. My plan is for place() to remember whether a page was already open before the break. Only in that case does it print the headers again. The very first startPage() and the explicit newPage breaks between groups must not do this, because the real header is about to be placed right after them. To know which groups are still open, I track openHeaders, the count of leading groups whose header is already out. Before each header is placed it is set to g, so a header that spills over does not print twice. Before each footer it is set to g+1, since that group is still open while its footer is placed. After the detail headers it is set to groups, and before the summary it is set to 0.

repeatOpenHeaders() loops over those groups. It skips any group without repeatHeader and any whose header is not visible. It sets currentGroup so expressions see the right group, and puts currentGroup back afterwards. It sets m_continuing so captions can add "(continuação)". A test should force a break in the middle of a product and check four things: the species and product headers repeat, the caption marks the continuation, no header repeats on the first page or after a newPage break, and a hidden header is never printed.